When setup hits a target file that is in use and cannot be moved aside, the only choices are abort, retry or skip. Skipping leaves the old file in place. Users need a way to have the file replaced at the next restart. The question should also go through whatever host runs the setup instead of always popping a fixed message box, so setup can finish without losing the update.

Today `CreateTargetStream` first tries to create the target. If that fails and the content differs, it tries to move the old file to ".bak" and then loops. On each pass it retries, and if that still fails it calls `AskAbortRetryIgnore`, which shows an abort/retry/ignore `rukMessageDialog` on the main thread through `Synchronize`. Ignore returns false and the old file stays. I want the host to answer instead, with a fourth answer that means replace at the next restart. For that answer I write the new content into a file beside the target, named `fileName + ".new"`. I remember that path in `staged_` and hand back a stream to it, so `Extract` copies into it as usual.

After the flush, `Extract` must reset the stream so the handle is closed before `ReplaceAtRestart` schedules the move over the locked file. Keeping the staged path in a member is simpler than widening the out-parameter. I still need to check that `staged_` cannot carry over to a later file if the helper is reused. A stale ".new" file gets overwritten, because it is opened with `fmCreate`. A test should pin down four things: the replace answer writes the new bytes to the ".new" file; it returns true; the move is scheduled only after the stream is closed; and retry, ignore and abort (still "E1") behave as before.